Several source files no longer match what the project's formatter produces. Long `throw Bad{...}` lines, error-message concatenations and a few assignments run past the column limit, and the trailing comments in the `Options` struct are not aligned. Running the formatter over the tree therefore churns these lines every time, which clutters unrelated diffs and would probably fail any format check. I want these files brought to the formatter's output with no change in behaviour. Every parse error, stub message and `note_once` text should stay exactly as it is now.

The stub-loading code checks a JSON stubs file and turns each problem into a `Bad{path, text}` that `load_stubs_text` later renders as "source: at path: text". Several statements sit on one line even though they are longer than the column limit. Examples are the range check in `whole` that throws when an unsigned value exceeds `high`, the missing-"arg" check in `write`, the object check on "stubs" in `read_stubs`, and the two `*error = ...` assignments in `load_stubs_text` for invalid JSON and for a `Bad`. Others are wrapped, but not the way the formatter would wrap them. The `at` and `status` assignments break at a different point, and so does the out-of-range message. Nothing here is wrong at run time. The file simply isn't formatter-clean.

The cause is probably that these lines were written or edited by hand without re-running the formatter, or were formatted under a different width. The same pattern shows up in the sibling files. It appears in the `as` lambda in `word_text`, the `*why` message in `stub_target`, the `note_once` calls in `answer_by_stub` and `answer_by_stand_in`, the "stub" row of `kForms`, and `is_name`, `argument_place` and `parse_stub_words`. In `Options`, the comment column shifts by one because `list_entries` sets the widest member.

I will run the formatter over the affected files rather than hand-tweak individual lines. Changing the configured width so the current lines pass is the other option, but it would reflow far more of the project, and the limit is a project decision I shouldn't move to fit a few stragglers. Hand-wrapping risks landing on a different break than the tool, and the churn would simply come back. So the edit is whatever the formatter emits, and nothing else goes in with it.

Since this is purely layout, I need to confirm that nothing semantic moves. Several `if (...) throw Bad{...};` statements become a condition line followed by an indented throw with no braces. That is still one statement under the `if`, so control flow is identical. In the concatenations, the breaks fall between `+` operands, so the evaluation order and the resulting strings stay the same. That matters because the messages carry their own spacing, as in ": not valid JSON: " and "is out of range". The `.c_str()` on the temporary "a byte offset from 0 to ..." string stays inside the same full-expression as the call to `whole`, so its lifetime is unchanged. The `INT32_MIN`/`INT32_MAX` bounds and the 1 to 64 and 0 to `kMaxStubOffset` ranges are untouched.

Other files are part of the same sweep, and I should look over the rest of the tree for lines the formatter would still change. If there is a format-check step, it should come out clean afterwards. I'll also make sure no string literal got split or had its spaces altered, because those texts are user-facing.

No new test is needed for behaviour. The existing tests that compare stub-file and script error messages word for word should pass unchanged, and that is the real check that no literal moved. Running the formatter a second time should produce no further edits to these files.